The copy progress bar is driven by bytes alone. A backup that copies one large map and then many small files reaches nearly 100% after the map and sits there while hundreds of small files are still being written. When there is no byte total at all, the bar shows 0% until the very end. The progress should reflect the files still to come as well as the bytes. It should move even when the byte total is zero, and it should read 100% only once the whole copy, flush included, has ended.

Today TCopyFilesThread::Report works out its percentage with BackupProgress::percent(Transferred, TotalBytes, Finished). CopyAll uses the same call to decide whether a report is due, and it reports when the percentage changes, when 100 ms have passed, or on the last file. Bytes are the only measure. After a 4 MB map, a few hundred 3-byte POI files barely move the ratio, so the bar reads 100 or close to it long before the work is done. With TotalBytes at 0, percent returns 0 until Finished and then jumps to 100. The real cost of a small file (opening, creating and flushing it) is invisible to a byte count.

I want each file to carry a fixed cost in byte units besides its bytes. Done becomes bytes plus files times that cost, and total becomes TotalBytes plus TotalFiles times that cost. I'll put this in a new copyPercent next to percent and leave percent alone, since its contract (halves to even, capped at 100) is tested separately. A simple alternative would be to average a byte percentage and a file percentage. That weighs one big file against many small ones arbitrarily, whereas a per-file cost in bytes scales naturally with the byte total. The cost lives as a constexpr in the header so that tests can use it.

Edge cases matter here. Bytes can exceed TotalBytes, because the total is the space in use when the copy started, so Bytes is clamped to [0, TotalBytes], Files is clamped the same way, and negative totals count as 0. If both totals are zero the result is 0 until Finished. When not finished, the rounded value is clamped to at most 99, so 100 means only that the copy has ended; the last file and the flush still take time after the final byte. Finished returns 100. Report gains a FilesDone parameter. CopyAll passes i + 1 against files->size() and computes its lastPercent gate with the same function, so reports stay in step with what is shown. Execute's final report passes FListed.size() with Finished set. Report itself uses FListed.size() as the file total, which I should confirm matches the list CopyAll walks.

Tests should pin the arithmetic: zero totals, the cap at 99 when bytes overshoot, the 50% cases built from FileCost, and files-only counting (1 of 4 gives 25). The empty-total thread test should now expect a nonzero first percentage. It should also check that the sequence of percentages never goes down and that 100 appears exactly once, at the end. A scenario with a large file followed by many small ones should show the bar staying below 100 while files remain.